Stopping an export or import with Esc, by closing its window or by ending the program does not always take effect promptly. When the stop arrives in the middle of copying a large file, the job carries on until that copy finishes, and the user is not clearly told that it stopped. The job should return within half a second of the stop and say that it stopped: a status line, or a message for an export or import. Every register and target file must be left as it was, with nothing left behind. The existing import tests must still check the same outcomes.

In this test file, the import tests call ImportExport::Import_Databases directly and treat its bool as the import's result. They cover a file that is not a register, a crash journal that must not follow the replaced file, putting back what was replaced when a later file fails, and an import of nothing. The other job tests treat import and export as long jobs beside their window that can be stopped. Once file copies can be stopped mid-copy and the job reports how it ended, calling the import entry point directly probably no longer fits. It is likely to hand its work to a job and finish later, so a bare call could return before the files are in place and the messages are shown.

I do not want every test to build its own event loop and wait. Instead I will add one shared support header, support/JobEnd.h, with helpers that run an import or export to its end and return its result. These are test::importNow and test::exportNow, which take the same drive, type list and data folder arguments. Each test here then swaps Import_Databases for test::importNow and keeps its expectations. That covers the scripted boxes and their titles such as "Error Importing Database" and "Vantor Import", the bytes of Rabbits.mdb, the animals in Cavies.mdb, and the check that the last message starts with "Error : ". The linked-register tests and the import/export command tests switch the same way. I still need to check that importNow only returns after every message is shown, so that msgs.verify() sees the whole sequence.

Edge cases matter here. The crash-journal test uses ASSERT_TRUE on the result, so importNow must return the job's real success and not only "it ran". The killed-at-any-step test ignores the result but relies on the step hook firing in order, so the helper must not reorder or skip steps. The job tests themselves should check three things for a stop during a deliberately slowed file copy: the job returns within half a second, the end callback runs once the jobs have stopped, and every file is byte-identical.